The environment-entry validity check lives with the terminal command's parameter parsing. Because of that, the child-environment code has to include the process-params header just to validate names and values. The check belongs with the rest of the child-environment rules, alongside the denied-name check. Its behaviour must stay exactly the same.

Today env_entry_valid is defined in the process params source and declared in its header. It rejects an empty name, a name containing "=" or NUL, and a value containing NUL. The child-environment source includes commands/process/process_params.hpp only to reach this one function. That inverts the dependency: process params should build on child_env, not the other way round. The explanatory comment about smuggling "LD_PRELOAD=x" as a name sits far from env_name_denied and kEnvDeniedPrefixes, where a reader would look for it.

I'll move the declaration and its comment into child_env.hpp next to env_name_denied. The definition moves into the child-env source, which then drops its process_params include. Here I'll include child_env.hpp so env_param can still call the function. The body stays character for character, including the two-byte "=\0" view, so the NUL is really searched for. Other callers that reached the function through process_params.hpp probably need their includes checked. Existing tests for empty, "=", embedded-NUL names and NUL values should pass unchanged.